The launcher's patch pass downloads files one at a time over a single connection, and it unpacks each file only after its transfer has finished. On long patch lists this is slow, and the connection sits idle while the data is being decompressed and checked. The pass should run several transfers at once and unpack files as they arrive. The number of transfers should be adjustable from the settings document, and older launchers should keep accepting that document.

Today `DownloadAll` takes the single `HttpClient` and walks `ListWithUpdate`. For each entry, `DownloadFile` fetches the body into a temporary file through a streambuf that refuses growth past a limit, and then `ExtractFile` unpacks it and checks it against the entry's CRC-32, size and SHA-256 before installing it. Everything is serial and runs on the worker thread. I want `DownloadAll` to drive a `DownloadPool` instead. `DownloadFile` then only describes the transfer of queued file `id` as an optional `DownloadJob`. It takes the working directory as `folder`, read once for the stage, and creates the file's folders. It returns none when the name, the entry or the folders refuse it.

`ExtractFile` becomes static and takes a `std::stop_token`, because it runs on an unpack thread. It must touch no window and no member state. It still installs only verified data, throws with its temporaries removed on a mismatch, and leaves the target as it was when stop is requested. Progress from concurrent transfers is summed and reported through a new `TransferProgress(received, expected)`.

The `Connection` in `Execute` must also disconnect the pool, so that a Cancel during the scan ends the pool's run before it starts. In the settings, `parallelDownloads` is optional, clamped to 1..`kMaxConnections`, and an unreadable value falls back to the default. Tests should cover cancel mid-unpack leaving the target file unchanged, a failed file marking the outcome as failed, and the clamping and fallback of the setting.